Personal cards (Serienkarten) are filled from an address list, but the card editor has no spot where the current record can be stepped through or seen. The editor should show the record bar of personal cards directly above the outside/inside side tabs. Then users see which address fills the card they are editing.

Today the EditorTab constructor adds sideTabs_ straight into the horizontal row with stretch 1, between the tool column and the property column. Nothing can stand above the tabs without rearranging that row. I wrap the tabs in a zero-margin, zero-spacing QVBoxLayout, middle_, which takes the tabs' place in the row with the same stretch of 1. That way the look stays the same while no bar is set. A public setRecordBar(QWidget*) then inserts the given bar at index 0, above the tabs. The bar itself is built elsewhere, probably by the merge session. The editor only hosts it, the same way the print tab gets a previewColumn_ for its own copy.

Inserting at index 0 means a second call stacks bars instead of replacing one, so callers should set it once per tab. Reparenting happens through the layout. A test should check that the bar ends up above sideTabs_ and that the tabs still stretch.